The DAC panel sends each slider frame through a throwaway port adapter that knows nothing about the main window's adapter. It only gets the latch value. Now that adapters are meant to carry their own port I/O and time source, the panel's frames should go through the same port I/O and counter the main window uses. They must keep lines 0..3 as the main window set them, still at the fixed DAC port base.

Today SendDacPanelFrame takes only the main latch byte, and OnHScroll passes mainAdapter_.Latch() into it. Inside, it default-constructs a hardware::PortAdapter, sets kDacPortBase, masks the latch to its low four bits and sends the frame. Elsewhere, PortAdapter is gaining a constructor that takes a PortIo, a Counter and an optional error sink, along with Io(), Clock() and CounterErrors() accessors. The old default construction therefore no longer expresses which port or clock the frame uses, and probably no longer exists at all. The short-lived adapter has to be built from the main adapter's pieces.

Adapters can't be copied now, so I pass the main adapter by const reference instead of the latch byte. I build the local adapter from mainAdapter.Io(), Clock() and CounterErrors(). That way a missing counter is reported through the same sink the window installed, not to stderr. The latch still comes from mainAdapter.Latch() & 0x0F, and the base stays kDacPortBase rather than the main adapter's base. The header declaration and its comment have to match. ExtSlidersDialog follows the same pattern. A test should check that a panel frame reaches the shared PortIo at 0x378 and leaves lines 0..3 in their main-latch state.